The same "parse a run of decimal or hex digits with a length cap" loop is hand-written in many places: number and VID parsing here, HID_ID fields, register addresses, counts, keys, samples and option values. Each copy checks emptiness, length and digit validity slightly differently, which is easy to get wrong. I want one shared routine behind all of them, with every parser accepting and rejecting exactly what it does today.

Here, `parseNumber` strips an optional 0x/0X prefix and rejects empty input or more than 16 digits. It accumulates in base 16 or 10 using `hexDigitValue` or a '0'–'9' check, and bails out as soon as the running value exceeds `max`. `parseVid` repeats the same pattern for each of its four dot-separated parts, capped at two hex digits. I plan to add a single digit-run parser to the byte-order and hex helper header: it takes a string, a base of 10 or 16, and a maximum digit count, and returns a `bool`, writing the value through a `uint64_t` pointer. Both functions here will call it, and so will the other files that carry their own copies.

Checking `max` once after parsing instead of on every step gives the same answer, because the value only grows and 16 digits cannot overflow 64 bits in either base. Neither "0x" alone nor a signed string is accepted, as before. Tests should cover the boundaries: 16 versus 17 digits, a value equal to `max` and one above it, an empty VID part, a three-digit VID part, and non-hex characters.